The tray icon is redrawn on every socket read and every line sent, even when nothing it shows has changed. On a busy connection that means constant, pointless icon updates. The icon should be redrawn only when its appearance actually changes: a link starts, closes or finishes registering, an activity light comes on, or the busy animation stops. When a connection completes registration, the icon should refresh to show that. The IRC link code should also stop depending directly on the tray icon.

Today the IRC link code calls `conn_arm_tray_activity_timers` directly. Reads pass 2, sends pass 1, and connect and close pass 0. The welcome handler passes 2, as if registration were just another read. The function works out whether any live link is busy, starts or stops `FRAME_TIMER_TRAY_REFRESH`, and may light an activity bit with a randomized timer. Then, if the tray is shown and the refresh timer is not running, it always calls `tray_icon_update`. That final update is the problem. It runs on every read and write whether or not anything changed.

I will track a `changed` flag. It is set when the animation timer is stopped, because the static icon must then be drawn. It is set when a new activity bit is lit, and for any kind-0 event, since those change the link's face. When the animation starts, I skip the direct update because the timer drives redraws from then on. The existing `!frame_timer_is_running` guard already covers that case. Welcome becomes a kind-0 event so registration forces a redraw rather than only blinking the receive light.

To decouple the layers, I declare `irc_link_activity` as a `Signal<void(int)>` next to `irc_link_stage`. The link sources fire it and drop their include of the tray header. The tray subscribes in `tray_activity_install` using `add_once`, which probably prevents a double subscription if install runs twice. That still needs a look.

Tests should check three things. Repeated reads or writes with an already-lit bit do not redraw. A busy-to-idle transition redraws once. Welcome, connect and close each redraw while the tray is shown.